The settings-dialog, chart and main-window test files each define their own near-identical helper that makes a temporary settings file in a fresh folder under /tmp. If mkdtemp fails, the helpers pass a null pointer into std::string and crash. I want one shared helper that all of them use and that handles that failure.

Today this file has a private tempSettings() in its anonymous namespace. It calls mkdtemp on a "/tmp/m797-child-XXXXXX" template and appends "/VELKOR.ini". The Rig constructor uses it as a default argument, and two tests call it directly so they can reopen the same settings across rigs. The chart and main-window tests carry copies that differ only in the template prefix. None of them checks the return value of mkdtemp, so a failure builds a std::string from null, which is undefined behaviour. I am moving a single version into the shared test-support header next to hex and waitUntil. It will use a generic "/tmp/m797-test-XXXXXX" template and fall back to "/tmp" when mkdtemp returns null. That header needs <stdlib.h> for mkdtemp.

Once the shared helper exists, the local definition here has to go, and Rig's default argument and both call sites should point at testsupport::tempSettingsPath(). The same edit applies in the chart and main-window tests, including the spot where the main-window test passes the path as the --settings argument to the spawned tester. Callers still get a fresh folder on every call, so the tests that reuse a settings path keep the same meaning. There is one edge to accept: with the fallback, several runs could share /tmp/VELKOR.ini. That case only comes up when mkdtemp fails, and a crash would be worse.